When writing to the local database fails, callers of WriteLocal get only false plus LastError. They cannot tell whether the clearing statements failed or the row writes failed. Callers need to tell these apart so they can report and handle each case correctly.

WriteLocal queues the statements in `statements` on a LocalBatch until an add fails, chaining the results into `written`. It then feeds each row from `rows` through a RowWriter, stopping after `maxRows` when that is zero or more. It returns a single bool. A false from a rejected clear statement and a false from a bad row look the same to the caller. LastError probably carries the message but not which phase it came from. Changing the return type would touch every caller. Instead I add an optional trailing `bool* cleared` that defaults to nullptr, so existing calls keep compiling and behaving as before.

Right after the statement loop I set *cleared to `written`, before any row is processed. It is true when there are no statements, and false as soon as one add fails. The header comment needs to say this. A test should check three cases: a failing statement gives cleared false, a failing row gives cleared true with a false return, and passing nullptr still works.